Several Win32 classes each repeat their own "does this path exist as a file / as a folder" attribute checks. The copies drift apart and are easy to get subtly wrong. I want one consistent answer for file and folder existence across the Win32 file operations, folder tree, profile and help library code.

In this file, `directoryExists` first turns the view into a terminated string via `terminated`. It returns false when that fails or the text is empty. Otherwise it calls `GetFileAttributesA` and tests the directory bit. `shFileOperation` calls `GetFileAttributesA` on the source directly and treats `INVALID_FILE_ATTRIBUTES` as not found. `Win32FolderTree::folderExists` is a copy of `directoryExists`. The profile and help library code each define a private `fileExists`. I'm pulling these into a shared header with `isFile` and `isFolder`, so every caller agrees on what counts as existing.

The helpers probably need to keep the old guards: refuse a path that cannot be terminated, and refuse an empty one. Otherwise `directoryExists("")` could change meaning. The missing-source check in `shFileOperation` becomes `!isFile && !isFolder`. For any path whose attributes can be read, that gives the same result as the old test, though a folder or a missing path costs two attribute queries. The local `fileExists` copies have to go from the other files. A test should check that `directoryExists` is false for an empty path and for a plain file, and true for a real folder. It should also check that `shFileOperation` still returns `kFileOpFileNotFound` for a missing source but goes on for both a file and a folder.